zoalab runs a simulation without a screen and can print rows, dump state, save, and plot populations as SVG. It has no way to show what the world actually looked like as the run went on. I want zoalab to record a run as an FLC animation, given as `--record FILE.FLC`, that reelshow can play back. It should show the world in the species' colours with the time and both populations, and take one frame per printed row. That lets a long batch run be watched afterwards. If the recording cannot be written, zoalab should report it and exit with status 1, as it does for a plot it cannot write.

Today the options parser knows a fixed set of value-taking flags: --ticks, --seed, --every, --dump-at, --save and --plot. Each value goes into a field of LabOptions. --save and --plot copy text through copyText and reject an empty value. Any new option has to be listed in the takesValue test, or it falls through to whatever the parser does with unknown arguments. The usage text in kLabUsage is also the documentation, so it has to describe the option and the new failure cause in the exit-status paragraph.

I give --record the same shape as --plot. It is listed in takesValue and gets its own branch before the final else, which handles --plot. That branch rejects an empty value or a copyText failure and fills a new recordPath field in LabOptions, which is empty when no recording is wanted. I keep --plot as the final fallthrough and do not reorder it. That keeps the change small, and the else stays correct only because every other takesValue flag has an explicit branch first.

The recording itself lives in a separate lab_record unit with open, frame and close calls. runLab opens the file before the loop and returns 1 if opening fails. It adds a frame wherever printRow runs, so frames match the rows: time 0 and every K ticks with --every. A frame error is remembered rather than aborting the run, so the printed output, dumps and plot still finish. At the end, a close failure or an earlier frame failure prints "cannot write the recording" and sets status 1. The usage text states the frame details that I expect the recorder to give: a 320 x 200 frame, the world at 1:1, the time and populations beneath, and 14 ms a frame. I still need to check these against lab_record.

Tests should cover several cases. `--record out.flc` must set recordPath. `--record` with no value must give the "needs a value" error. An empty value must be rejected. --plot must still parse as before now that a new branch comes before it. It is also worth checking that the frame count follows the row count when --every is used.